When a text object is edited in place, the editor does not always show the text where the label itself draws it. With right-to-left scripts such as Hebrew or Arabic, a left-aligned text can appear at the right edge while editing, and a right-aligned one at the left, even though the drawn label puts it on the side the alignment names. The text then jumps across the box when editing starts or ends. The editor and the drawn label should agree for every alignment and every script direction, including text typed during the edit and text that mixes scripts across lines.

A text object has an alignment of left, right or centre, and it draws its lines on that side of its box whatever script they are in. For editing, BeginEdit opens a native wxTextCtrl over the box, and GetTextCtrl exposes it. My guess is that the control takes the alignment as start or end rather than as a side. Native text controls usually set each paragraph's direction from its first strong character. A Hebrew paragraph then counts as right-to-left, so "left" is read as "start" and the line lands on the right. Latin text hides the problem, because start and left are the same for it.

I could change the drawing to follow the paragraph direction instead, but that would be wrong. The alignment names a side, and the drawn label is what gets printed. The editor is the part that has to give way. For each paragraph it needs to know which way the text runs, and then ask for the start or the end so that the line lands on the named side. Centre does not depend on direction, but I will check it as well. How this is set depends on the platform, so I still need to look at how the control's style and layout direction are applied in the text object code.

Several cases need care. The direction can change while the editor is open: an editor that starts with "x" and then has Arabic typed into it must move that text across, so the fix has to react to changes in the text and not only run once in BeginEdit. Mixed text matters too. "Label" above a Hebrew line has two paragraphs that run in opposite directions, and both must sit on the same side. A line of bare digits has no strong character, so it takes the direction of the line before it. That means "2024" under Hebrew counts as right-to-left and has to be placed to match. Whether the native control lets me align each paragraph separately, or only the whole control, is something I still have to find out. If only the whole control, the mixed cases will show me what can be done.

The test should compare pixels, not styles, because the bug shows only in how the control is rendered. I will paint the canvas the way a label is seen: white, with one object drawn by swapping drawingDC to a DrawingSurface over a wxPaintDC. Then I take a screenshot of the open editor, and after EndEdit a screenshot of the canvas. The box is 300 by 80, with its corner at (50, 110). For each picture I find the ink box, leaving a 4-pixel margin out of the editor shot so its border does not count, and convert it to canvas coordinates.

For left alignment, the ink has to start within 15 pixels of the box's left edge and end before its middle. Right alignment mirrors that. For centre, the ink's centre has to lie within 8 pixels of x 199. Every line in these texts is well under half the box wide, so the checks on the opposite edge hold. The cases are Latin, Hebrew, Arabic typed in, Latin over Hebrew, and digits under Hebrew typed in, each with all three alignments. That gives fifteen runs, each checked while editing and after.

Rendering is asynchronous, so the test first waits until the editor is shown on screen and checks that its position is the box's corner. ScreenshotWhen then retries until its condition holds or gives up, and the final EXPECT reports where the ink lay. I will also save both shots under names built from the case, so a failure can be looked at by eye.